On the window-sticker screen, two workstations can have the same vehicle's sticker open at once. If the other workstation saves a comment first and I then type a comment and change tabs or close the screen, it is not clear that my comment is kept from silently overwriting theirs, or that I am told about it. It should work like the other screens that already handle this. My comment should be refused with the "Record Changed" notice, and the screen should show the stored comment. Closing should leave the screen open, and the next close should go through normally.

The sticker screen saves the vehicle's WSticker row, including Comment, at two points: when the user turns the tab page and when the screen closes. The other screens now go through a shared conflict path. That path refuses a field that another workstation changed since the screen read it, shows a "Record Changed" prompt, and reloads the stored value. The website screen's e-mail and the editors' fields get that behaviour here, and the vehicle and deal editors get the matching "Record Deleted" handling for rows removed elsewhere. The sticker screen's comment needs to be tied to the same rule. It probably also needs a check that its close path stops when the save is refused, instead of closing anyway.

I would rather pin this down with a screen-level test than a row-level one. The behaviour that matters to the user is the sequence. They type, the tab changes, they get one notice, and the box shows the other workstation's text. Then on Esc they get one notice, the screen stays loaded, and the box shows the stored text. A second Esc closes with no further notice. The row-level refusal is presumably covered elsewhere. What can break here is that the screen does not reload its controls after a refusal, or that it closes despite one.

There are edge cases. The second conflict happens after the first one reloaded the comment, so the snapshot the screen compares against has to be refreshed by that reload. Without the refresh, the second comparison would be against the wrong original. After the refusal on close, the box matches the store again, so the next Esc has nothing to save. It must not prompt, and the prompt count should stay at two. Esc has to reach the close path through the form itself, which is why the test sends the key with QTest, so the QTest include is needed.

The test installs the shared error policy, opens stock 1016, and moves to tab 3. It queues two OK answers. Each time, it writes the other workstation's comment straight into WSticker before typing its own. It then asserts the prompt count, the title, the stored Comment and the box contents, and on the close also that the text starts with "This record was changed on another workstation" and whether frmWSticker is loaded.